The sim config test still lists devices and reads their names through the platform's audio layer. Device enumeration and naming now belong to the system object, and the test must check that object. Otherwise the test no longer matches how the process's platform exposes devices.

The test `EnvironmentNamesTheFileAndTheSinkFolder` checks that the platform built from the environment variables shows the single configured device, "Only Mic". Today it does this through `platform().audio->devices()` and `platform().audio->device_name()`. Device listing and naming are moving to the system object. The other tests now call `p.system->devices()`, `system->device_name()` and `has_streams()`, and they no longer compare the audio layer's list against `hardware_devices()`. So this test should query `platform().system` the same way. Keeping the audio-layer calls would fail or leave the test checking an interface that no longer owns this job.

The assertions stay as they are. The list must have a value and hold exactly one id, and the name of that id must be "Only Mic". The rest of the test is also untouched: the `system_root` check before it, and the check that a nonexistent devices file makes `config_from_environment()` return no value. I only switch the object the calls go through. I should still confirm that `system->devices()` is declared with the same optional-vector return type, so that `has_value()` and `front()` keep compiling.